Gains that come back from stored capture settings are not checked by the same rule that a property write applies. A negative or non-finite gain in a saved blob is accepted even though setting it directly is refused. Both paths should accept and refuse exactly the same gains.

Right now AudioChannel::setProperty checks gains inline with "finite and not negative". The masterGain case tests the one value. The per-channel case tests each entry, except the kGainUnchanged marker of -1, which leaves that channel's gain as it is. The settings reader elsewhere in the grabber needs the same rule for master, device master, per-channel, device-channel and preview gains. If it writes its own copy of the condition, the two checks can drift apart. So I'm moving the rule into one inline helper, isValidGain, in the shared grabber internals header, which also takes over the cmath include. setProperty then calls it in both places. Behaviour here stays the same, including the kGainUnchanged exemption. The exemption is specific to property writes and stays at the call site rather than going into the helper.

The reader then has to call isValidGain on each stored gain and refuse the blob without changing any settings. A test should patch each f32 LE gain field in a stored fixture to a negative value, NaN and infinity. It should expect setSettings to fail, the settings to be unchanged, and the refusal to be logged.